Tests that tear down the display still call CloseWindowSurface, but the surface is now closed through the display module under the name CloseDisplaySurface. The main-menu program test needs to use that name so it builds and matches the other tests.

In the main-menu test, both the mid-test step that resets the display before ApplyDisplaySize(false) and the final teardown call CloseWindowSurface. Surface closing now lives with the display code as CloseDisplaySurface, so the old name no longer fits. The reference-screens test is being switched the same way and gains an include of client/display.h. I only rename the call in both places and keep the order unchanged: FreeGraphic and FreeTypeface run before it, and CloseMainWindow runs after it in teardown.

This file may also need that header. I'll check what it includes now rather than assume it already pulls the declaration in indirectly. I should grep for any CloseWindowSurface left in other tests. The test's meaning stays the same: after re-setup with Height 720, no reports come back and MainWindowWidth is 1280.